A reply server flooded by peers that send requests and never read their answers can stop answering well-behaved requesters within their usual wait. Such peers should hold only a few of the server's resources, so readers keep getting answered. Tests also need to see how many peers have connected.

Today the IPC wrapper exposes endedPipeCount from the socket but no way to tell how many peers were taken on. A flood test has to wait until every flooder is connected before judging the server, so I'm forwarding the socket layer's new connectedPeerCount through a matching accessor. The deeper fix sits in the socket layer. There, an answer currently waits up to 2000 ms for its requester, and each waiting answer holds a pool context, so non-reading peers can hold the whole pool. I'm shortening that wait and capping how many answers may wait for a peer that has already let one run out its deadline. Further answers to such a peer are dropped. I'm also bounding the pair receive queue and the send queue.

The processIncomingMessages comment has to change as well. It used to say only a ReplyServer handles at most kMaxRequestsPerPass per call. Now it says that at most kMaxRequestsPerPass texts are handled per call and the rest wait for the next call. That probably applies to every role now, which is worth confirming in the implementation. The test should pin down that with six never-reading req flooders, a reading RequestClient with a 1500 ms receive timeout gets "pingRsp" on its pings.